Stacking a large column with concat currently needs memory for every row twice, because all the parts stay alive until the result is complete. We want a way to concatenate that frees each part as it is copied, so peak memory is roughly the result plus one part.

Today concat takes a span of const Columns, so the parts live until it returns. gather first builds the whole validity bitmap in one pass over the ranges, then copies the data in a second pass. The caller therefore holds both the inputs and the output at once. I want a consuming overload, concat(std::vector<Column>&&), that drops each part right after its rows are copied. To make that possible, gather needs to do the validity push and the data append in the same per-range loop, then call a copied(r) callback. It also has to take the name from first before anything is freed, since first itself can be released.

Freeing alone is not enough. Parts built on other threads probably sit in those threads' glibc arenas, and their pages stay resident, so I call malloc_trim(0) under __GLIBC__. The type check moves into a shared helper, whole_parts. The parameter must be left empty even when the call fails on an empty input or mixed types. Tests should check that a part's validity buffer has expired, that the input vector is empty, that rows, name and null count match the span form, and that the mixed-type error message is the same for both forms.